Saving a file atomically currently needs the whole new content as one block in memory before anything is written. For large files, such as a blitter file with thousands of modes and long comments, that means building a full copy first. I want to save bytes as they are produced, piece by piece, with the same guarantee as today: if the producer gives up part way, runs out of memory, or a write fails, the original file stays untouched and no temporary file is left behind. A failed write should stop the producer at once.

Right now `WriteContents` takes a single `string_view` and loops until it is empty. It retries on `EINTR` and continues after short writes. It keeps the first errno, and a zero-byte write becomes `EIO`. `Save` passes the bytes through, and `AtomicSave` wraps `Save` in a try that turns `std::bad_alloc` into `OutOfMemoryError()`. Because everything flows through one view, the only way to save is to build the whole file first. I want `Save` and `WriteContents` to take a callable source instead. The source gets a `put` function. `put` runs the same write loop on each piece and returns false on the first failure, recording that failure's errno. A source that returns false with no recorded error counts as `EIO`.

I considered keeping the view and having callers pass a list of chunks, but that still needs all the content up front. A push-style source with a boolean `put` lets the producer stop as soon as a write fails, without needing exceptions. The existing `string_view` overloads stay as thin wrappers that hand the whole view to `put` in one call. This keeps old callers unchanged.

On POSIX, a `bad_alloc` thrown by the source propagates out of `Save` into the existing catch, which gives `ENOMEM`. I still need to check that the temporary is removed while the stack unwinds, probably through its RAII holder. The Windows side needs matching overloads plus its own catch, mapping the failure to `ERROR_NOT_ENOUGH_MEMORY`.

The test should check these things:
- Content produced in 333-byte pieces reads back exactly.
- A source that gives up yields `EIO`.
- A source that throws `bad_alloc` yields `ENOMEM`.
- After each failure the original content is intact and the directory holds only the target.
- A write that fails with `ENOSPC` reports `ENOSPC` and stops the source after its first `put`.